Loading a network bundle whose description lacks a "dims" entry, or has a bad one, currently crashes the process. An encoder description with only n_mels is enough to end it in std::terminate. Missing keys and values that are not whole numbers should instead fail the load with an MLModelError that names the offending key.

Right now the audio encoder constructor reads each size through a local helper that calls metadata.at("dims").at(name).get<std::size_t>(). A missing "dims" object, a missing key or a value of the wrong type makes nlohmann throw its own exception rather than MLModelError. That escapes the load path and ends in std::terminate. Numbers that are negative, fractional or huge get converted with no check at all. The text decoder has the same helper copied in. Patching each copy would keep the duplication, so I want one checked reader, dimension on MLModelDescription, and both constructors calling it.

That reader must report a missing "dims" object ("lacks the object \"dims\""), a missing key ("lacks dims.n_audio_state"), and a value that is not a whole number ("dims.<key> that is not …"). Tests should cover 1.8e20, -3, a string, 2.5 and null, plus the reproducer that has only n_mels.